Writing a large height map as OpenEXR is slow because the encoder compresses every chunk of a band one after another on a single thread, even when the render itself runs on many. I want the EXR encoder to take a thread count through the image options and compress a band's chunks in parallel. The file it writes must be byte-for-byte the same whatever thread count is used, so that outputs stay reproducible and comparable. It should also be easy to measure PNG against EXR for the height map.

Today the test helper starts the encoder with only `TImageColor::Float32` in the options. `TExrEncoder` takes just the output, width and height, so each chunk of a band is ZIP-compressed serially. I am giving the constructor a `Threads` argument that defaults to 1, and the options a matching field after compression, so existing callers keep their behaviour. `MemoryBytes` gains the same argument, because each worker probably needs its own scratch and compressed buffers. The memory estimate has to grow with the thread count, or the budget checks elsewhere will undercount.

The encoder insists on a seekable output and keeps an offset table, so it would be tempting to write each chunk as soon as its worker finishes and just record where it landed. That would make the file layout depend on scheduling. Instead I compress in parallel and still write the chunks in their fixed order. That keeps the bytes deterministic, and OpenEXR readers see the same increasing-offset layout as before.

The test renders 200 by 100 floats in bands of 50 rows with 1, 2 and 3 threads, then compares the whole files. Three threads probably will not divide a band's chunks evenly. The band height may also not line up with the chunk height, so chunks carried across bands are exercised too. The existing round-trip test still pins correctness, while this one pins determinism. A benchmark of the 16 by 16 tile, 256-pixel height map in PNG and EXR, reporting file size, shows whether the threading pays off.